Within a transaction, updating different columns of a very wide table gives wrong results. With tables of around seventy columns, a second pending update that sets other columns than the first appears to reuse the statement made for the first, so values land in the wrong columns or are lost. Each pending update should set exactly the columns it names and keep the others as they were. This must hold both inside the transaction and after commit, when another session reads the table.

In Overlay::update I build a mask of the columns a write sets, but only when partialUpdates(t.shape) holds. Otherwise the mask stays -1. The generated SQL texts are cached in t.updateSql[mask], and which columns get a "?n" placeholder and which keep their current value depends on the set columns, read from `given`. For a table that is too wide for the masks (probably more columns than a 64-bit mask can hold), every update shares the key -1. So the first update's text is cached and then reused for later updates that set different columns. That is the bug. Wider masks are not an option, and I don't want to invent a new cache key here. For the non-partial case I build the texts into a local UpdateSql for each call and cache only when the mask really tells column sets apart. The comment should say that wide tables mark every version -1, which is why their texts are made per write.

While I am here, I replace the std::map of given values with a vector sorted by column. A stable sort keeps the order in which values were written. When adjacent duplicates share a column, I drop the earlier one, so a column set twice takes its last value, as the map assignment did. Membership becomes a binary search on the column index. The placeholders still number from ?3 in column order, and the key column is still skipped.

The test should create a table with an ID and seventy text columns and insert two rows. Inside a transaction, it updates C1 on row 1, then C70 and C2 (given out of order) on row 2, then C3 on row 1. It checks all four columns in the same session, then again from another session after commit.